When the test runs as root without CAP_SYS_ADMIN, for example in an unprivileged container, it fails to get a mount namespace of its own. It never tries a user namespace, even where the system allows one. Tests should fall back to a user namespace whenever the plain way fails. When both ways fail, the error should give both reasons.

Today EnterOwnMountNamespace branches on geteuid. As root it tries only unshare(CLONE_NEWNS). Otherwise it tries unshare(CLONE_NEWUSER | CLONE_NEWNS), writes setgroups, uid_map and gid_map, and when that unshare fails suggests running as root. The problem is that uid 0 does not mean the process holds CAP_SYS_ADMIN. A root process in a restricted container fails the plain unshare and never gets the user-namespace attempt that could have worked. Checking capabilities ahead of time would be more code and could still disagree with what the kernel decides. Instead I try the plain unshare first, for any user, and fall back to a user namespace on failure. I move the user-namespace steps into their own helper. When both fail, I join the two reasons and say that neither root with CAP_SYS_ADMIN nor unprivileged user namespaces are available. The old "run the test as root" hint goes, because it is misleading in exactly this case.

For a non-root user, the plain unshare now fails first. That is harmless, because its reason is only reported if the user-namespace attempt also fails. A user namespace could fail partway, after the unshare but while writing the maps; that reason still comes back. The header comment needs rewording to match. A test should show that the constructor's error names both failures, and that a non-root run where user namespaces are allowed still succeeds.